When the property-based session test fails, rapidcheck reports only the shrunk counterexample. We lose the size of the step sequence that originally failed before shrinking, and that size is useful. It tells us whether the bug shows up in short sessions or only after long runs, and it helps when tuning size parameters for the long-running soak test. Both the regular session test and the soak test should print the length of the first failing sequence whenever a failure happens.

Right now sitzungenPruefen draws a vector of Schritt values and runs them all against one fresh Sitzung. Any exception or assertion failure propagates straight to rapidcheck, which then shrinks the input. After that the original sequence is gone. Only the minimal one is printed, through checkGTest or printResultMessage in the Dauerlauf loop.

I want to record the size at the moment of the first failure. So I wrap the session construction and the step loop in a try block that catches everything, notes folge.size() if nothing has been noted yet, and rethrows so rapidcheck still sees the failure and shrinks as usual. The first failure rapidcheck hits is the unshrunk one, and every later failure during shrinking has to leave the recorded value alone. That is why I use a std::optional and only write to it when it is empty. Printing the whole original sequence would be an alternative, but it can be long, and only the length is needed. Doing this through rapidcheck's result structures would couple the test to internal details, and the test already leans on rc::detail more than I'd like.

A small helper prints the value only if one was recorded. I call it after checkGTest in the Sitzungen test and before FAIL() in the Dauerlauf branch. The variable is global and never reset, so within one process it keeps the first failure of any run. For Dauerlauf that means it reports the first failing sequence overall, and I probably accept that because the test stops at its first failure anyway.